Several test files each define their own throwaway ServerHost implementation with the same no-op overrides. Every time the ServerHost interface changes, each copy must be updated by hand. We want one shared test host that these tests all use, so the duplication and the drift risk go away.

Right now this test file declares a local FakeHost deriving from ServerHost. It takes a base path in its constructor, owns a Hub, returns an empty list, and makes Save and broadcastList do nothing. Another test declares a near-identical NoHost whose base defaults to "/data". Every override on ServerHost is therefore duplicated, so adding a pure virtual breaks each copy separately. I'm moving these into a single shared fake, test::TestServerHost, under tests/fakes, next to temp_dir.h. Both files just alias it, which leaves the existing FakeHost and NoHost call sites untouched.

The awkward part is that the two copies differ. FakeHost is explicitly constructed from a path, probably a TempDir, while NoHost is default-constructed with "/data". So the shared host needs both an explicit path constructor and a default constructor that keeps "/data", or those tests change behaviour. The build system probably needs to know about the new header too. A check that both test files still compile and pass unchanged is enough.